When a restore unpacks the archive's tables but the disk fills while an index is being rebuilt, the user should not see a false success. Wanted: RICARICA reports failure. The index that failed is named. The user is told, in Italian, that the data were restored but the index rebuild did not succeed and will be repeated at the next start. The next start then rebuilds the indexes, so the shop ends up with the archive's data and a sound directory.

A restore has two phases: extracting the tables from the archive, then rebuilding the indexes. The existing full-disk tests cover the disk filling during extraction, where nothing must change, and during a plain index build, where no half index may be left. They do not cover the mixed case, where the tables are already the archive's and only an index build fails. In that case the worst outcome is a message saying the restore is complete, or rolling back to the old shop. I want RICARICA to return false and raise exactly one Error event whose title is CODNEG.NTX. The only message should be "I dati sono stati ripristinati, ma la ricostruzione degli indici non è riuscita.;Sarà ripetuta al prossimo avvio del programma." The tables must keep shop B's codes. The failure must also leave the maintenance-interrupted state set, so that maintenanceInterrupted() is true and a restart shows the wait "Ricostruzione degli indici in corso." and completes the job.

The test builds shop B large, with 20000 rows, zips it, then replaces it with a small shop A. DiskFillsAt on CODNEG.NTX at 64 KiB means extraction succeeds and the fault lands in the index build. After restart it checks the codes again and runs expectSoundDataDirectory. How RICARICA reports and marks the interruption still needs checking in the restore and maintenance code. Alongside this, the crash test gains a VELT_CRASH_SEED offset and counts how many maintenance rounds were killed mid-run.